Every start rewrites the user's Language.lng template, even when nothing in it has changed. A private-profile write of a value that is already stored also rewrites the whole file. An unchanged template or profile should be left untouched, so that most starts write nothing to disk.

Today TtavLanguage::WriteTemplate builds the window's entries, calls SetStrings on a TPrivateProfile and then always calls Save. Save writes the whole file through a temporary one. TPrivateProfile::Write does the same for a single key. So a template that already matches what would be written is still replaced on every start. I want the profile itself to note whether a set actually altered its lines. Comparing the old text against the new one in each caller would duplicate that logic in every place that saves. The flag goes up in three cases: when a missing section header is appended, when an existing key's line differs from the new one, and when new keys are added. Because keys are matched by upper-case name and the section lookup ignores case, a value set exactly as it stands under a differently cased section name is no change. Both callers then save only when something changed.

For tests, I want a case table on SetString covering the same value (with a differently cased section), a different value, a new key and a new section, plus SetStrings with an identical entry. In the language test, a restart should leave the file's inode the same, since any write would replace it through a temporary file, and the stored path should still point at the template.